Loading a configuration for write or verify takes some INI lines and --set values silently, even when they may not mean what their writer meant, for example a line that is read differently from how it looks. Users should be told each such case as a warning, and a `--strict` option should refuse it (exit 2) so scripts can insist on clean input. Separately, a --set value that is not valid UTF-8 is now refused with a puzzling message about character U+FFFD. It should say plainly that the value is not valid UTF-8.

Today `LoadConfig` turns each --set into a `FieldOverride` through `OverrideOf`, reads the INI file's bytes into text, and passes both to `programming::LoadConfiguration`. Nothing reports input that loads but is doubtful. `OverrideOf` refuses any value whose `FieldBytes` has a `refused` character, naming it as U+XXXX with no one-byte form. Invalid UTF-8 on the command line probably decodes to U+FFFD, so the user is told that U+FFFD has no one-byte form, which points at a character they never typed. I can tell the two cases apart cheaply. If the refused character is U+FFFD but the --set text contains no EF BF BD sequence, the replacement came from bad bytes, and I give the UTF-8 message instead. When a value holds both a real U+FFFD and bad bytes, it still gets the code-point message, which remains true.

For the warnings I rely on `programming::IniWarnings(text, path)` and `OverrideWarnings(overrides)`. They stay apart from `LoadConfiguration`, so loading keeps its single job of accepting or refusing, and telling the user stays in the CLI layer, where the `Reporter` lives. A small `TellWarnings` helper passes each warning to `reporter.Warn(ProblemLine(...))`. When `reporter.Strict()` is set, it throws the first warning as an `InputRefused` failure with " (--strict)" appended. INI warnings come first, then override warnings, and both come before the load itself. This means that without --strict, warnings still appear even if the load then fails.

The `Reporter` needs a `strict` member, defaulting to false so existing constructions still compile. The common options need the `--strict` flag. `LoadConfig` takes the reporter, so `MakePlan` and verify's `MakeRequest` must pass it down, and any other callers still need a look. Tests should cover several things: each warning is printed once; `--strict` exits 2 on the first warning with the suffix; an invalid-UTF-8 --set gets the new message; and a literal U+FFFD still gets the code-point refusal.